The soft-blend drawing tests check two things separately. One checks that new pixels of a picture show at once after a re-upload or a marked change. The other checks that the frame under a mask is kept while it stays the same. Nothing checks that a texture which has already been re-uploaded and changed still behaves correctly when the frame under a mask is kept and reused. Stale change tracking could hide in that gap. I want one scenario that covers both things, in that order, on the same texture.

Right now `NewPixelsOfAPictureShowAtOnce` uploads `pixels(30)` and draws it both ways. It then re-uploads `pixels(220)`, writes 120 and calls `markChanged`, and each time it expects SDL to draw the next frame. `TheFrameUnderAFullWindowMaskIsKeptWhileItStaysTheSame` starts from a fresh `pixels(200)` texture. It then counts `dimmedReuses` against the number of frames it expects to be reused. Since the mask test never sees a texture that has been changed, a bug where a texture keeps reporting itself as changed would slip past both tests. So would a kept frame that is invalidated too often or too rarely after a `markChanged`.

Adding a third test would repeat the setup of both. I would rather fold the new-pixels steps into the start of the mask test, using the same `pixels(30)` texture. The sprites under and over the mask are then built on a texture that has gone through a re-upload and a marked change. After that, the existing per-step reuse counts and `expectSdlDraws` checks have to hold exactly as before. I rename the merged test so it covers both claims, and I delete the old separate one.

One thing still needs a look. The texture now ends up holding the value 120 from the write, not 200. If anything later in the mask test depends on the pixel value rather than on draw and reuse counts, it has to be checked against that. The test should pin down three things: the first draw after each change is drawn by SDL, the reuse counter advances exactly as before, and the soft picture count is still above zero.